A pay formula can pass validation and still stop a pay run later. Today ValidatePayFormula checks only the syntax. It accepts a literal number larger than the money routines can carry, and it accepts a chain of operations whose partial result leaves that range. The failure then appears only when a pay is calculated. The validator should refuse such a formula when it is entered. It should give a Greek message that says whether a number or the result is too large, and point the cursor at the number or operator involved.

Right now ValidatePayFormula parses the text with ParseFormula and returns success as soon as the parse is ok. The parser already turns the formula into postfix FormulaSteps (numbers, codes, #C children, negations, operators). It records an error position for syntax faults, but a step does not remember where it came from in the text. Any range fault found afterwards therefore has no position to report. I'll give FormulaStep an `at` field defaulting to 0. It gets filled when an operator is pushed onto the pending stack and carried over when that operator is emitted as a step. Number steps need their position set the same way; I should check that ParseNumber-side code sets `at` too, because otherwise number errors would point at 0.

The cause is plain: nothing compares values against the money limit. The limit the money routines carry is 922337203685477 whole units, so I'll keep that as kLargestAmount. The check walks the already parsed steps once, like a tiny evaluator on a double stack. I prefer that to a second tokenizer or a check inside the parser, because the parsed form is exactly what the pay evaluation will later run. Codes and #C children have no value at validation time, so each counts as 1. That is deliberate: a product like 1e10 * CODE * 1e10 still overflows whenever the code carries 1 or more, so it should still be refused. A sum with a code is not inflated by the choice.

For operators I'll reuse Apply, which presumably throws AppError with kOverflow when the result leaves the range. Any other AppError, such as a division by a code counted as 1 giving something odd, or a division by zero, is not a range question here. In that case the check stops quietly and accepts the formula, leaving that matter to whatever already handles it. A literal is refused before it is pushed if its absolute value exceeds the limit, and the message names it via regional::PlainNumberText in Greek formatting. The overflow message is generic and its position is the operator's.

The range check runs only after a clean parse, so it can rely on well-formed steps. Negate always has an operand and an operator always has two, which makes values.back() safe. I need `<cmath>` for std::fabs.

Tests should pin down these cases. A plain large literal is refused with its number in the text and the position at its start. A literal exactly at the limit is accepted. A product of two large literals is refused at the operator's position. Codes multiplied by big factors are refused. Negative literals beyond the limit are refused. A formula dividing by a code is still accepted.